When a Tessar listing cannot be opened or read, the user sees only "Unable to open download file". The box does not name the file or say why it failed, for example that it is missing, is a directory, or is in use by another program. The box should give the path and the system's reason on a second line. Separately, loading a file that is too large or does not parse currently clears the area's loaded flag even though its old text stays. Any failed load should leave the area exactly as it was.

LoadModule in CTessarTarget shows the same bare "Unable to open download file" box in two places. One is when CFile::Open fails. The other is when a CFileException is thrown while reading. Both then trace the exception's m_cause. At the end it assigns m_bAreaLoaded[area] = parsed. So a listing that is too large or fails to parse sets the flag to false, even though the area's text is kept. The header comment even says so, and the existing test expects IsModuleLoaded to be false after a bad file. That mismatch is the second problem: the area still holds good text but reports itself as not loaded.

I'll pull the reporting into one local helper that both failure paths call. For the reason, a sharing violation gets the wording "in use by another program". Otherwise, if m_lOsError is set, I use the system's own text through CFailureDetail::SystemReason. If neither applies, it falls back to "cannot be read". The path and reason go through CFailureDetail::ForFile and AddTo, so the box reads the headline, a newline, then "path: reason". After the box is shown I clear the stored detail, so the main dialog doesn't repeat it. I keep the DebugTrace of m_cause. For the flag, I only ever set it to TRUE on success and never clear it on failure.

The header comment needs rewording to match. The Tessar tests should expect the full two-line message for a missing file ("No such file or directory") and a directory ("Is a directory"). They should also check that IsModuleLoaded stays true after each bad-listing case, with the old text unchanged.